When a batch run that is averaging is stopped with Ctrl+C, it saves the vortex state to the `--save` file and names it, but the averages collected so far are lost. The `--averages` JSON, the `--field` VTI and the `--field-csv` table are not written at that point. A long averaging run that the user stops should keep what it has averaged up to then. The interrupt message should also say where each of those files was written, so the user can find them.

Today the Ctrl+C path writes only the state file. It prints "прервано при t = … с; состояние сохранено в \"i.evt\"" and a newline, and the test CtrlCSavesTheStateAndSaysWhere pins exactly that text for the set-up and between-steps cases. I want the interrupt handling in an averaging run to also flush the averages and the mean field to their files. Each write gets a clause appended to the same line, in a fixed order: "; средние сохранены в …", then "; среднее поле — в …", then "; таблица среднего поля — в …". Keeping it one line ending in the newline means the existing rows match unchanged. Their extra text is empty, and they still end in "i.evt\"\n". I'd rather extend the message than print separate lines, because scripts reading the first form keep working.

In the test I add a defaulted `files` string to Row and concatenate it into the regex. I also add an "averaging" row with `--average-from 0`, `--averages i.json`, `--field i.vti` and `--field-csv i.csv`, waiting for "шаг " so the interrupt lands between steps. Then for each of i.json, i.vti and i.csv the test checks that the file exists exactly when the row expects extra files. That covers both directions: the files are written when averaging, and nothing stray appears in the plain runs. The names inside the regex contain dots, which match any character, but that is harmless here. The implementation side still needs a look to make sure the partial averages are written through the same atomic file writer as normal ends.